When a work item's name changes in the editor, the new update stamp lives only in memory. After a delete or insert reloads the index, the old stamp comes back. The project's changed names are then never offered for writing back to the library. The stamp should survive reloads.

Today commitName writes KmkName.t6d, calls MasterStamp_Touch, and updates KmkNameList and KmkUmuList. The set's own file, MasterName.t6d, is left alone. The next MasterIndex_Load, which probably runs after deleteKmk or an insert, reads the stamp back from that file, so the touched MasterStamp is lost. Whatever compares stamps to decide on writing back to the library then sees no change. I could keep an in-memory flag that outlives reloads, but the stamp already has a home on disk, so I save it there after touching it and updating KmkNameList and KmkUmuList. I write MasterNameRead together with the new MasterStamp through MasterName_Write. On FileStatus::Ok I also set MasterSaveStamp.

If that write fails, the name itself is already committed in KmkName.t6d. So I still return Committed and only show a message that names the MasterNamePath under kNameError. The header comment on commitName should say the stamp also goes to MasterName.t6d. The test should check MasterSaveStamp after the commit, then call MasterIndex_Load and check that MasterStamp still holds the touched value.